When log files are merged, the output's document type declaration keeps only the root name and the public and system identifiers, and the internal subset is dropped. If a log declares its own entities there and then uses them, the merged file references entities it no longer declares, so it is no longer well-formed. The merged output should carry the DOCTYPE exactly as the file had it.

Today `State::copy` handles `XML_READER_TYPE_DOCUMENT_TYPE` by reading the `PUBLIC` and `SYSTEM` attributes off the reader. It then hands them with the name to `Output::documentType`, which calls `xmlTextWriterWriteDTD` with a null subset. Entity references are copied through verbatim via `entityReference` as `&name;`, so any entity declared in the internal subset ends up undeclared in the output. I could try to rebuild the subset through the text writer's DTD calls, but I'd have to walk every declaration kind: entities, elements, attributes, notations and comments. It is simpler and more faithful to take the reader's current node, which is the DTD node of the document the reader builds. I then serialize it with `xmlNodeDump` into a buffer and write that raw, followed by a newline, since the writer no longer ends the line for me.

Failure paths matter. If the current node is null, or the buffer can't be allocated, or the dump returns a negative value, I set `m_ok` to false rather than silently emitting a DOCTYPE without its subset. The buffer is freed in all cases, and `xmlBufferFree` probably accepts null, which is worth checking. A test should merge a file whose DOCTYPE has an internal subset with an entity used in the body, and assert that the output keeps the subset verbatim and still parses. A second test should check that a plain public/system DOCTYPE still comes out right.